A backup's encryption is currently inferred from its byte counts. encrypted_bytes holds the amount read when the data is encrypted and 0 otherwise. An incremental backup of unchanged data reads and stores nothing, so it ends up looking unencrypted. The security overview, the per-backup assurance page and the compliance report then count it as unencrypted even though its objects are encrypted. Backups should record whether they are encrypted as a fact of their own. encrypted_bytes should hold the amount actually stored, so that every backup in an encrypted repository counts as encrypted, including one that wrote nothing.

Today the process-level tests in this file check that a backup stored with key material has encrypted_bytes equal to logical_bytes. That matches the current rule: encrypted_bytes is the amount read when the data is encrypted, and 0 when it is not. Any consumer that wants to know "is this backup encrypted" has to test encrypted_bytes against zero. That breaks for a backup whose source did not change. Its incremental run reads nothing new, so both numbers are 0, and the security view and the assurance page would report it as unencrypted. The agent path has a related mismatch: the agent reports 4096 bytes read but 1024 stored, and the record takes the read amount as the encrypted amount.

The root cause is that one column carries two facts, an amount and a boolean. I'll split them. Backups get an explicit encrypted flag. encrypted_bytes becomes the stored amount, the same as unique_bytes, whichever way the data is stored. I'm not patching the consumers to treat a zero-byte incremental as inheriting its parent's state, because every reader would have to walk the chain. The migration does that walk once, for old rows only: a backup that read nothing is judged by the ancestor it carried its objects over from. Going down restores the earlier encoding, and the round-trip test needs to move to version 20 and iterate over the embedded migrations rather than a fixed count.

In this file the Backups helper has to read more: unique_bytes, the encrypted flag as text, and the row id, which the assurance endpoint takes. Record grows matching fields. unique can be NULL like logical, so I read it as optional; encrypted and id are plain strings.

Then the expectations change. For full backups in the in-process chain test, logical stays nonzero, unique is nonzero, encrypted equals unique, and the flag reads "true". I add an explicit look at "b", which is untouched between runs. Its incremental should record logical 0 and encrypted 0 yet still be flagged encrypted, and that is the exact case that used to mislead. To show the consumers agree, the test calls GET /api/v1/security and expects "4 von 4 Wiederherstellungspunkten sind verschluesselt." with no unencrypted-points section. It also calls the assurance endpoint for the unchanged backup's row id and expects "Das Backup ist verschluesselt." and not the unencrypted sentence. Those strings probably need to match the handlers exactly, so I'll check them against the server code.

For the agent task test the record should now show logical 4096 but unique and encrypted 1024, plus the flag true, which pins that the stored amount comes from the agent's written count and not its read count. The agent-beside-in-process test swaps encrypted == logical for encrypted == unique with the flag true.

Beyond this file, the executor and agent result handling must write the flag and the stored amount. The security, assurance and compliance-report queries must switch from encrypted_bytes > 0 to the flag, and the executor and report tests must follow. Edge cases the tests here should hold are a zero-write incremental in an encrypted repository, and the read/stored difference on the agent path. Unencrypted runs are covered by the executor test, which expects the flag false while encrypted_bytes still equals the written amount.